On windows taller than the design's aspect ratio, a scaled screen face sits as a small block in the middle, with empty bands above and below. On tall phones and similar windows, screens such as the sleep-time picker end up cramped in the centre while the rest of the window stays blank.

A screen should be able to say which horizontal bands of its design belong together. In a taller window those bands should spread across the full height. Widgets keep their scaled size, and any full-height backdrop stretches to fill the window. Screens that declare no bands should look exactly as they do today.

Today ScaledFace::apply() computes a single scale_ that fits designSize_ into the window, then centres the scaled face as faceRect_. Every top-level item not placed by its owner is placed through map(), which offsets by faceRect_.topLeft(). Child items are only scaled. When the window is proportionally taller than the design, the face is centred with the spare height split evenly above and below. Nothing ever uses that height, and there is no way for a screen to say its content should move apart.

I'll add a list of rows, each a pair of design heights, stored in rows_ and set by the screen with setSpreadRows. In apply() I work out a spread factor, size.height() / designSize_.height(). It applies only when rows exist and the window is taller than the scaled face by more than half a pixel, so rounding noise does not trigger it. Otherwise it is zero and nothing changes. For a top-level item I take the design centre of its rect and find the row that contains it. The item then shifts vertically so that the row's centre, which sits at faceRect_.top() + anchor * scale_ today, lands at anchor * spread. The item keeps its scaled size, so text and fonts stay as they are. An item whose design rect runs from 0 or above to the full design height or beyond is treated as the body and stretched to the window's height. An item whose centre lies in no row uses its own centre as the anchor, so it still spreads proportionally.

I'm choosing this over a non-uniform vertical scale because stretching widgets would distort text and fixed-aspect controls. I'm also leaving child items alone: they move with their parent, and translating them too would shift them twice. Items in placedByOwner_ are still skipped before this step.

The rows are owned by the caller, so each screen that wants spreading, probably the sleep picker first, has to declare its rows. Owner-placed controls may also need to follow the moved geometry. A test should run a screen at several window sizes. It should check that every key widget stays inside the window, that the widgets keep their top-to-bottom order without overlapping, and that text still fits. It should also check that a screen without rows still comes out centred as before.